Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. The copies have already drifted apart in signature and behaviour. One shared definition should serve all these tests.

In this test file, ScopedVariable takes a name and a nullable const char* value. It remembers any existing value in a std::optional<std::string>, then sets the variable, or unsets it when the value is null. The destructor restores the old value, or unsets the variable if there was none. The api_test helper is an identical copy. The Morvex ID test has a different variant: it takes a const std::string&, keeps a had_value_ flag plus a string, and cannot unset a variable. Copies like these drift, and a fix in one never reaches the others.

I plan to put one ScopedVariable in a shared header in the test_support namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. The shared class has to support the unset-on-null behaviour this file relies on. It also has to accept the std::string arguments the Morvex test passes, probably through an overload, and I still need to check those call sites. The includes of optional and string here may no longer be needed. A test for the shared helper should cover restoring a prior value, unsetting when there was none, and setting from a null value.